Detaching an input can hang when its module has no thread of its own and is run by the writer of the output it reads from. The writer holds the output's input list lock while running that module. If the module's reading call is waiting for the input's rebuild to end at that moment, neither the detach nor the writer ever finishes. Detaching must always complete in that situation. Afterwards the writer, left with no reader, must keep writing without waiting. The same no-waiting guarantee should hold when a detached reader was idle or still holding an element.

Today `HostKernel::Detach` ends with two steps in a fixed order. First it takes `to.inputListLock` and removes the input from `to.connectedInputs`. Only after that does it reset `from.rebuildRequestEvent` and set `from.beingRebuilt` back to false. So for the whole time it waits on the list lock, the input still counts as being rebuilt.

That order deadlocks when the input belongs to a module with no thread of its own. Such a module is run by its writer, and the writer holds the output's input list lock while it does so. If the module's reading call lands during the detach, it waits for the rebuild to end. Detach cannot end the rebuild until it gets the list lock, and the writer holding that lock will not release it until the reading call returns. Each side waits on the other.

My fix is to end the rebuild first: reset `rebuildRequestEvent` and clear `beingRebuilt` before taking `inputListLock`. The waiting reading call then wakes up, the writer finishes running the module and releases the lock, and Detach removes the input. There is a window in between where the rebuild is over but the input is still in the list. A call made then should find the input unconnected, because the earlier part of Detach has already cut the connection, so the reading call returns without reading anything. I want to confirm that against the reading path; the comment I leave in Detach will state this expectation. The other option was to have the writer drop the list lock while running thread-less modules. That touches the hot write path and opens list-mutation races, so reordering two resets inside Detach is the smaller and more local change.

Edge cases: a detach that is already fully unconnected when the module runs must behave the same. The test's reader therefore waits for either `beingRebuilt` or `!IsConnected()`. A reader holding an element at detach time must not keep the ring busy either. Its `heldCount` is cleared before the rebuild ends, and after `StopReading` the ring should be idle. Nothing else in the kernel should need to change, though I still want to check that no other code relies on `beingRebuilt` staying true until the list removal.

For tests, I turn `HostConnectionsTest` into a class with a helper, `WritesWithoutWaiting`. It writes a given count on its own thread, reports whether that finished before the deadline, and kills the writer module if not, so a failure does not hang the suite. One test covers a never-skipping reader, the kind that makes its writer wait. It runs twice, once idle and once holding an element, detaches it, and checks that the writer can write ten times the FIFO size. It then checks that the ring is idle once the reader stops reading.

The second test reproduces the deadlock directly. A `SequentialReader` subclass, on its first run, waits until its input is being rebuilt or disconnected, and only then reads. A writer thread writes ten times the FIFO size. Once the reader is running inside the writer, another thread calls `TARN::Detach`. Both threads are joined under the join deadline. The test then checks that detach succeeded and all writes finished. It also checks that the reader got no values, that the input is no longer listed, and that the ring has no readers left.